The config probe's parse mode needs scripted message-box answers passed in through the CONFIGPROBE_ANSWERS environment variable just to give up on a failed update query. A probe run with no scripted answers should simply give up whenever a Retry/Abort box appears, with nothing extra to set up.

Right now parse() builds its MessageBoxAnswerer from answersFromEnvironment(). That function splits CONFIGPROBE_ANSWERS on commas and maps "Retry" to Retry and every other name to Abort. The only reason the variable exists is that an answerer with no answers left used to reject() the box. The static boxes then return NoButton, and the Retry/Abort loop reads that as Retry, so a run with no answers would keep retrying. The answerer now closes an unlisted box the way a user closes a window, and that yields the escape answer, Abort. So I can give parse() an empty list and drop the environment plumbing altogether. I'll leave a comment saying that the box is recorded and closed, which gives up the query.

In the configuration test, runProbe loses its answers parameter and stops building an environment. abandonedQueryEndsWithoutMessage should use a scripted server that sends the version list but never the news. It should pin down exit code 1, result 0, exactly one box with the failure text, no fatal errors, and two requests.